Today a backup can be written that its own restore will not accept. The writer packs whatever names the data folder holds, even a name the restore refuses, and it finishes without complaint when the notebook's database is not packed at all, for example when the database or its folder is a link. The user finds out only when restoring. A backup should fail at once, with a clear message, whenever the restore would refuse it. The restore's name check should also accept exactly one spelling for each entry name.

writeArchive walks the data folder and skips side files, files beside the database and anything left out. It collects folders and files into `dirs` and `files`, sorts them, and opens the zip. Nothing checks each relative name against isSafeEntryName, the check the restore uses. Nothing confirms that `databaseEntry()` is among the packed files. A link is not packed, so a linked database or database folder gives a backup with no database, and the restore takes no archive without one. So I check each name with isSafeEntryName as it is collected, adding a trailing '/' for folders as the archive writes them. After sorting I require `files` to contain `databaseEntry()`. On failure I set `error` to a message naming the entry and return false before zip_open, so no half-written archive is left. I do this in the writer rather than relaxing the restore because the restore's rules define what a usable backup is.

isSafeEntryName splits on '/' and refuses only a ".." part. Names like "a/./b", "a//b" or "/a" pass, but the extraction probably resolves them to a different path than the one other checks compare against. I want one spelling per name. That means refusing "." and refusing any empty part, except a single trailing one after at least one real part, which a folder's own entry like "a/" needs. "" and "/" are then refused. Tests should pin these cases and check that "a/" and "a/b" still pass. They should also cover a backup with no database, or with a refused name, failing with its message and writing no archive.